When the archive folder chosen in the station settings does not exist yet, the list of heard sounders is never written to disk, because saving it fails. The ionogram archive already creates its folder on first use. The heard-sounders file should behave the same way, so a fresh setup keeps its record without the user creating the folder by hand.

WriteSoundersHeard opens a QSaveFile at the given path, writes the UTF-8 text and commits. If the parent directory is missing, open fails, the function returns an error status and nothing is saved. The ionogram archive probably avoids this by creating its folder on first use. I will do the same here: just before opening the file, call QDir().mkpath on QFileInfo(path).absolutePath(). I am putting it in the writer and not in the settings-saving path or the window because the writer is where the path is finally used. That also covers a folder that gets deleted after setup. I do not check mkpath's result. If the folder cannot be made, open fails next and the existing failure path reports it, so no second error message is needed.

For the test, the existing heard-window test currently points the archive at dir.path(), which already exists, so it would never catch this. I will point it at a subfolder, "archive", that does not exist yet. After the confirmed list reaches two rows, the test should check that archive/sounders-heard.csv exists. That proves the folder was created and the file written. This needs a QFile include in the test file and a QFileInfo include in the writer's file.